An input frame whose texture handle is 0 names no texture, so there is nothing to draw. The effect should treat it like the other unusable frames (null input, zero size, hardware size smaller than the picture). It should report failure, leave the host's framebuffer untouched and leave GL state as it found it. Today that case is not covered. The frame-rejection test also never checks that a refused frame raises no GL error, so the effect could raise one unnoticed.

The test UnusableFramesFailAndDrawNothing runs a table of bad input frames through ProcessOpenGL. For each one it expects Failed(), checks that the sentinel pixels in the target survive, and compares a GlState capture from before and after. That catches drawing and state leaks. It misses a rejected path that still issues a GL call which raises an error without changing captured state. A texture with Handle 0 is a case of that kind: it has valid sizes, so any size check would pass it. The effect probably has to reject it explicitly. Whether that check already exists in the plugin's input validation needs a look. If it does not, I add it alongside the other frame checks. The test case goes in either way.

I build the no-texture struct from the same good input as the others so that only the handle differs. I add it to the cases table as "texture 0". Before capturing the baseline I drain glGetError so that errors left by setup do not get blamed on the effect. After each refused frame I assert that glGetError is GL_NO_ERROR. Asserting per case, rather than once at the end, keeps the SCOPED_TRACE pointing at the frame that went wrong. The sentinel check and the state comparison stay as they are.